The chat view makes each web address in its text a clickable, underlined link. Every address it has ever shown leaves a lasting trace in the view's document, so a long-running overlay that keeps receiving messages with new addresses uses more and more memory for as long as the view lives. Links should cost the same however many different addresses come through. Clicking a link must still open exactly the address shown, and the pointing-hand cursor must still appear over links. Two links that end up directly next to each other must stay two separate links.

Today `AppendText` splits the incoming text into plain and link pieces. For each link piece it takes a copy of the caller's format, marks it as an anchor, underlines it and sets the piece itself as the anchor href. Clicks and hover go through `QTextEdit::anchorAt`, which reads that href back. The trouble is that a `QTextDocument` keeps every distinct char format it has ever been given, and a format carrying its own href is distinct for every address. So the format table grows with each new link and never shrinks while the view is alive.

The fix I want is a link format with no address in it: the caller's format plus anchor and underline, built once before the loop. Since a link's target is always its own text, I can recover the address from the text under the pointer. I'll add a public `LinkAt(point)` that adds the scroll-bar offsets to the viewport point, asks the document layout for an exact hit, finds the block, and walks its fragments to the one containing that position. If that fragment's format is an anchor, its text is the address. `mouseReleaseEvent` and `mouseMoveEvent` then use `LinkAt` in place of `anchorAt`. Walking fragments works because a run of identical formats is a single fragment.

That also creates the one real edge case. If one append ends with a link and the next begins with one, both pieces get the same format and merge into one fragment, which then reads as a single link made of both addresses. Restoring a per-address property would bring the growth back. What I need is just enough difference to break adjacent links apart, so I'll add a boolean user property, `kLinkParity`, on `QTextFormat::UserProperty`. Before inserting a link I look at `end.charFormat()`, the format of the character just before the insertion point. If it is an anchor, I set the opposite parity; otherwise I set false. Links that follow plain text all share one format, and a chain of back-to-back links alternates between two. However many addresses come in, that is at most two link formats per caller format. Within a single append, link pieces are probably separated by plain text, but the same check covers them anyway.

Nothing else in the file should need to change. The header gains the `LinkAt` declaration, with a comment saying it returns the address under a viewport point or empty. I'll keep the plain-text branch as it is, and the whole append stays inside one edit block.

For tests, the existing segment helper checked that each link's href equals its text; that no longer holds, so it should instead check that underline and anchor go together. I also want a test that appends three bare addresses back to back, clicks inside each (positions 3, 17 and 30 fall inside the first, second and third), and expects three separate opens with the three exact addresses in order. The third link is there so the alternation is exercised past a single flip. The existing click test should go on showing that a click on plain text opens nothing.